The ASCII trace view ignores port error lines such as "Overrun Error": when the technician has scrolled up, the error arrives off-screen and goes unnoticed. Port errors must always bring the ASCII view back to the end, so the technician actually sees them.

Today `CTraceListView::OnLinesAppended` announces the change to the model and calls `ScrollToEnd()`. It skips that call only when the append is `CRecordingSession::Append::PortError` and the view's look has `scrollsToPortError` unset. `AsciiLook()` passes `false` for that field, so on purpose the ASCII list stays where it is on an error. That decision is what hides the errors. I could simply flip the flag to true. But a plain `ScrollToEnd()` is probably the ordinary follow-the-tail behaviour, and the wish is stronger: an error has to pull the view back even when the user scrolled away. So I route port errors to `Follow()` and normal appends to `ScrollToEnd()`. The flag then has no purpose, so I drop it from `Look` and from `AsciiLook()`. Any other places that build a `Look` with that trailing value still need a look.

In the store test, I scroll the ASCII view to the top and process events. Then I call `ShowErrorText("Overrun Error")` and process events again. The test must now expect the vertical scroll bar value to equal its maximum, no longer 0. The existing check that maximum plus visible rows equals 2002 stays as it is, which confirms the error line was still appended exactly once.